The fake MediaInfo library used in tests can only make Open succeed or fail. It cannot copy the real library's habit of never returning from Open on some corrupt files. Without that, we cannot test how the caller copes with a stuck probe. The fake should be able to hang forever on chosen paths, set from its script file, while every other path behaves as it does now.

Right now MediaInfoA_Open logs "Open <path>" and returns the "open" key from the script file, read through Lookup and parsed with strtoul, with a default of 1. The script keys are "open", "new", "inform" and "get …", so a test can make Open fail but never make it block. I want a new "hang" key whose value is a suffix. If the path passed to Open ends with that text, Open never returns. Matching on a suffix lets a test pick one file, such as a name ending in a marker extension, without knowing the temporary directory it lands in. An empty or missing value turns the feature off. I check the lengths before calling compare, so a path shorter than the suffix cannot read out of range.

The Log call stays ahead of the hang check, so the log still records that Open began, and a test can assert on that before the call stalls. The hang loops on sleep_for in one-hour steps rather than spinning, so it burns no CPU. That needs the chrono and thread headers. I also document the key in the header comment. Tests on the caller side probably still need writing. They should check that a hanging Open of one file is detected or times out, that other files still succeed, and that the process is not left stuck on exit.